The display always opens full screen, and on SDL2 that means a desktop-wide window. Nobody can run the show in a resizable window beside other programs, for example during a call or while recording the screen. It also cannot be switched between full screen and a window while it runs. We want a choice of full screen or window at opening, with full screen as the default. F11 and Alt+Enter should switch between the two. Where a platform has only its own exclusive full-screen mode, full screen stays.

Right now the platform interface opens the display with displayPlatformOpen(windowName, width, height, layout). Its comment promises only a full-screen width x height mode that tries 32, then 24, then 16 bits per pixel. Nothing at opening asks how the picture should appear, and nothing switches modes afterwards. I'm adding a ScreenMode with fullScreen and window, passing it through openDisplay, and adding displayPlatformToggleFullScreen. I'm not guessing a mode from the size, and I'm not adding a boolean. The enum states the intent at the call site, and an edge like the DirectDraw one can ignore it and still be honest: it takes both as full screen, and its toggle does nothing.

Other parts have to follow. windowProcedure maps F11 on key-down, and Return on sys-key-down (which is Alt+Enter), to the toggle. Plain Enter on key-down still does nothing. The SDL edge needs its picture size, its full-screen state and the window's place before it went full screen. In a window it should not report losing activation on focus loss, and it should not hide the cursor on enter. The virtual display records the mode it was opened with and counts toggles. Tests should pin down three things: the default mode is fullScreen while window is passed through; Return without Alt toggles nothing; F11 and Alt+Return each toggle once.